Several passes that read memory in an unpredictable order are slow because they wait on one cache miss at a time. Arrays of one to a few megabytes also miss out on huge-page backing. Both hurt large runs. These loops should overlap their misses, and mid-sized blocks should get huge pages, with results unchanged.

Today allocate_block hands out the huge-page-aligned form only for blocks of at least kHugeBlockMin, which is twice kHugePage, so 4 MiB. Tables somewhat smaller than that still come from plain malloc and walk many small pages. I'll lower the threshold to half a huge page. Such a block is aligned to 2 MiB and rounded up to whole huge pages, so the cost is some padding per mid-sized block. I think that is fine for the few large tables this serves. free() still releases the block as before. Blocks right at the threshold need a check that the rounding and the free() path still hold. The location table should probably also take a fresh block instead of growing one, so it keeps the huge-page form.

The second need is a prefetch helper every file can share. One file has a local prefetch. I'll move it into this header as prefetch_read and retire the local copy. Then the label, merge and record-resolving loops can ask for cache lines several iterations ahead. GCC can treat a function that only prefetches as free of effects and drop the calls, so I'll force inlining under GCC and Clang. Other compilers get a plain inline no-op. The hint may point at any address, but callers should still bound the indices they look ahead to. Tests should show that labels, merged ranges and resolved records come out the same. They should cover spans shorter than the lookahead distance and empty spans.